The code has two result types for the same thing: OfficeStatus for office calls and FileOutcome for file helpers. Each carries an ok flag and a message, so callers keep converting between them. I want one shared result type everywhere, including in the report dialog tests.

Right now the office layer returns OfficeStatus::Success() or OfficeStatus::Failure(message). The file helpers, WriteFileAtomically and EnsurePrivateFolder, return a FileOutcome with ok and message. That is why WriteDocumentFile and ShowDocument unpack a FileOutcome only to rebuild an OfficeStatus from the same two fields. I'm folding both into a single Outcome type with Success and Failure constructors. It keeps the ok and message members every caller already reads. That way the worksheet, spreadsheet, call log, report text check and document shower all speak one type.

Since OfficeResult<T>::Failure takes a status, it has to accept an Outcome as well. Its status member probably needs a look, too. In the report dialog test, the lambdas passed to UseDocumentShower must return Outcome. That includes the failure with the message "Nema programa za /tmp/x.docx". The tests should still show that a success records the shown document and that a failure's message reaches the user unchanged.